The upgrade prompt of the periodic version check is tracked once for the whole process, not per run of the client. Every data module and main window sees the same "current prompt", so a second client created in the same process (as the tests do) inherits the first one's prompt. Each test then has to clean up that shared state by hand. I want the prompt to belong to the run that opened it and to be reachable through that run and its main window. The test helpers and the scripted test driver should use it from there, and behaviour should stay the same: at most one prompt per run, and check errors still reach the caller.

Today `Timer_vercheckTimer(dm)` asks `dm.checksoftver()` and, if a newer version is announced and the file-level `QPointer<Tsjts> g_prompt` is still empty, creates a `Tsjts`, hands it to the application with `app->own`, remembers it in `g_prompt` and shows it without a nested loop. `Tsjts::current()` only reads that pointer back. The check itself is tied to a data module, but the "prompt already exists" state is process-wide. In this test file the `Client` fixture builds a fresh `TDataModule1` each time and still has to `delete Tsjts::current()` in its destructor, or the next test's first tick would find a leftover prompt and do nothing.

I want an object that holds the data module reference and the `QPointer` to the prompt, with `tick()` doing what the free function did and `prompt()` doing what `current()` did. I could have stored the pointer on `TDataModule1`, since every caller already passes one. But the data module is about connections, settings and the current user, and the prompt is state of the check, not of the module. Making the check a member of `Tmain` fits the main window's ten-minute `Timer_vercheck`. The standalone path in `main()`, which has no window, can still create its own check on the stack, tick it once, run the event loop and delete `check.prompt()` at the end.

Callers need updating. `Tmain` creates the check before connecting the timer and exposes it through `versionCheck()`. It holds the check in a `std::unique_ptr` with only a forward declaration in the header, so I probably need to confirm that `Tmain`'s destructor is defined where the full type is visible. The scripted driver's "check" and "upgrade" commands go through `mainWindow()->versionCheck()`, and "upgrade" handles a missing window by reporting "no upgrade prompt". In the same spirit, the client's exit handler should stop using a global main-window pointer and ask the application to run what it was given, cleared again at teardown.

In the tests, `whilePromptOpen` takes the check and calls `tick()`, and `Client` keeps a check next to its data module. Its destructor deletes `check->prompt()`. The fresh check would start empty anyway, but the old widget would otherwise stay alive and modal and throw off `prompts()` in later tests. The main-window test needs the same care. After `done(0)` I delete the window's prompt explicitly before `mainWindow.reset()`, because the application owns the widget and it would outlive the window.

That test's three-second rescue single-shot now reads the prompt through `mainWindow`, captured by reference. So I give it `mainWindow.get()` as the context object, and the lambda is dropped once the window is gone and cannot touch a reset pointer. The `QPointer` still covers the case where the prompt is deleted from elsewhere: `prompt()` then returns null.

The tests should pin down the following:
- The prompt looks as designed.
- The button hands over and closes the prompt.
- A tick while the prompt is open creates no second prompt, and later ticks keep the same `prompt()`.
- No prompt appears for versions that are not newer.
- Check errors throw `VekError` out of `tick()` and leave `prompt()` empty.
- The prompt is shown modally over the login dialog.
- Under the main window, the timer keeps checking while the prompt stays open.

Each `Client` gets its own check, but since its destructor still deletes the prompt, these tests do not by themselves confirm that one run's prompt no longer leaks into another.